A CTLVString built with only a tag and its length limits, and no value, has no test pinning down what it does. It should count as unset: no value, nothing written on encoding, length zero, while still reporting its tag and checking lengths against its limits. Nothing stops that from silently changing.

I want the string TLV covered in the same way I'm covering CTLVOctets: a construction from tag, minimum and maximum alone. For `CTLVString tlv(5, 2, 3)` the test asserts that getTag is 5 and hasValue is 0. It asserts that checkLength(1) gives 0 because 1 is below the minimum of 2, and that checkLength(3) gives 1 because 3 is at the maximum. It asserts that getData into a fresh buffer returns 0, and that getLength stays 0. The octet version checks the output with hexOf. For the string I check getLength instead, which tells us the TLV reports no length when it holds no value.

I'm only adding a test here, not changing behaviour. I am assuming the existing constructor and getData already act this way. If the test fails, that is a real bug to fix in the string TLV. I keep the limits from being enforced on values set later out of this test. That belongs in the existing limits tests.